The drive compensation's block form is slower than it should be. Computing each sample's rise (the dB rise turned into a linear gain) goes through a gain routine whose nested polynomial makes each sample wait on the one before, so the loop over a block cannot overlap its samples. I want that per-sample rise computed faster in the block path, while staying effectively identical to today's result: within one float rounding at every drive, including drives below zero, above one, denormal, and exactly around the quarter-drive knee. There should be a regression test that guards this.

Right now riseFor clamps the drive to 0..1, treating a non-finite drive as 0.25. It builds q and e with nested std::clamp and std::max and sums the rise in dB. Then it converts the dB to a gain with qn::dsp::fastGainFromDb. That Taylor series is evaluated in nested (Horner) form, so every multiply-add depends on the one before. In the block form, compensationGains loops over this. Each sample therefore has one long dependency chain, and the vectorised loop stalls on latency rather than throughput.

I'll keep fastGainFromDb's math but write a local inlined riseGain. It does the same range reduction, a rounding-shift trick to get n and an r scaled by ln2, and the same series to r^12/12!. The difference is that it is summed in Estrin's form, splitting the terms into low and high parts combined with r2, r4 and r8, the way expMinusTwiceAbs already does. 2^n comes from pushing the shifted value's low bits into the exponent field. Changing fastGainFromDb itself would move every other caller. A lookup table would trade accuracy for speed. Since the rise only spans about 0 to 7 dB, a local routine is enough. I'll also rewrite the clamps as plain selects after replacing a non-finite drive, because these build into fewer mask operations. The values are the same.

Estrin reorders the floating-point sums, so the double result can differ by a few ulps. After the cast to float, the rise is the same except for a rare last bit. That is the property to pin down. The test keeps a referenceRise that is the current formula through fastGainFromDb. For each of the three styles it runs compensationGains over 200001 evenly spaced drives plus edge cases: -0, a denormal, 2.0, 1.0, 0.25 and its float neighbours on both sides. It asserts each rise is within one ulp of the reference, measured upward from the expected value. It records how many rises differ at all, so drift becomes visible without failing.

Non-finite drives have no table gain to read and the engine never passes them, so the test leaves them out. The reference still mirrors the non-finite handling. The test needs FastMath.h for the reference and <string> for the property names.